Loading the served customer still reaches into the main window. Besides filling the user record from VW_CARI, the loader writes the customer-name bar and the five status-bar panels, and decides whether to reopen the basket, repeat the search or clear the search results. The main window is becoming a neutral frame whose pages the subsystems register, so the customer code should no longer know about basket or search pages. The loader should fill the user record and hand back the name and panel texts to show. The work-area refresh belongs elsewhere.

Today MusteriYukle takes a MusteriEkrani, an interface with default no-op methods. After it reads VW_CARI into TProgramUser, it calls setMusteriIsmi and setDurumPaneli for panels 0 to 4. Then it asks sepetSayfasiAktif and vrtkontrol and picks one of sepetiYenidenAc, aramayiTekrarla or aramaSonuclariniTemizle. The tests mirror this with a recording KayitEkrani. One of them, WorkAreaFollowsTheActivePage, walks the four combinations of the two booleans.

The trouble is the second half. Whether the basket page is active, or whether a search criterion is filled, is the catalogue's business. The main frame is moving toward pages and tabs registered by subsystems, and the catalogue tests now take their page names from the catalogue side rather than from app. A customer loader in app that branches on catalogue pages pulls the wrong way. The display half is lighter. It is only data: one name and five strings.

I could keep the interface and drop the three work-area methods. But then a virtual class survives only to receive six strings, and every caller and test still needs an implementation. Returning a small value is simpler: MusteriGorunumu, with isim and durumPanelleri. The caller applies it to its own widgets and runs the work-area refresh it already knows about. This also lets me drop the default-no-op design, which could quietly hide callers that forgot to override. While I am in the function I will move the statement text into a named constant in the header. The concatenation of "select * from VW_CARI" and the where clause is just noise.

The edge cases should keep their meaning. For an unknown code there is no row, so the user record is emptied and KargoLimitAktif is false. The returned view then carries an empty name and the panels "Kodu : 999.99.999", "Ünvanı : ", "Terminal No: 3", "K1 : ", "Tel: ". The terminal number still comes from user.TerninalNo, and the K1 and Tel panels still come from the row's kosul_kodu and tel1. For a database error the exception propagates before any view is built. Fields read before the failure, such as CariKodu and Durumu, keep their new values. Before, the test also checked that the panels stayed untouched and no work-area call happened. Now there is no return value at all, so those assertions have nothing left to check and go away. A caller that catches the error must not refresh the display from stale data. That still needs a look at the call sites.

Beyond the loader and its header, which needs QStringList, every place that built a MusteriEkrani has to change. That probably means the main window's customer-change path. Each one must take the returned view into the name bar and status panels, and then do the basket, search or clear choice itself. I need to find those call sites and move the branch there, or into the catalogue where the pages live, so the behaviour users see stays the same.

The loader tests lose KayitEkrani and the fixture member. The known-customer test checks the returned isim and the five panel strings next to the user fields. The unknown-code test runs a known customer first, then checks that nothing survives in either the record or the returned view. The missing-column test still expects db::DbError and the partially written record. The work-area test leaves this file. That behaviour should be pinned wherever the refresh ends up.